The helper that builds the expected output of applying the example patch to a starting file is wrong for longer inputs. Any original bytes after the second patched region, up to offset 0x200, come out as zeros when they should survive. Tests using larger or non-zero starting files therefore check the wrong result.

Right now `example_result` builds the output in pieces. It takes the first 0x10 bytes of `start`, appends the three new bytes, copies `start` from 0x13 up to 0x100, pads to 0x100, appends 0x20 bytes of 0xFF, and resizes to 0x200. Nothing from `start` past 0x100 is ever copied. So for a start longer than 0x120, the bytes between 0x120 and 0x200 become zeros instead of keeping their original values. That is probably not what applying the patch does, since a patch only overwrites the ranges it names.

I'd rather model the patch directly than patch up the slicing. I start from a copy of `start`, grow it with zeros only where it is too short, overwrite 3 bytes at 0x10 and 0x20 bytes at 0x100 in place, and finish with resize to 0x200. The final resize stays, so anything past 0x200 is still dropped as before. Short and empty starts should give the same result as now. Tests should cover a start that is non-zero past 0x120 and check that those bytes come through.